GetExceptionText is called from handlers that are already dealing with an error. If the exception's own message cannot be read, because GetErrorMessage throws, that failure escapes the handler, and the original exception may not be deleted. The call should never throw. An unreadable text should come back empty, and the exception should still be deleted when asked.

Right now GetExceptionText calls e->GetErrorMessage into a 1024-character buffer, then deletes e when bDelete is set. Both steps run unguarded. If GetErrorMessage throws a CException, for example a memory exception, the new exception unwinds out of the function and e->Delete() is never reached. The caller was trying to report e, and now it gets a second exception and e leaks. I want to catch a CException* around the message read only, delete that inner exception, and leave the text empty. Deleting e should then happen after the try block, so it runs whichever path we took. I also turn the null check into an early return to keep the nesting flat. I am only catching CException*, not everything, because that is what the framework throws. The header comment should mention the empty result, and I can probably drop the unused vector include from the header there.

The test needs a CException subclass whose GetErrorMessage calls AfxThrowMemoryException, plus a live-instance counter. It should check three things: the call with bDelete TRUE does not throw, the text comes back empty, and the counter returns to zero so we know e was deleted.